The demo-map address list and the "an address so many metres away" lookup live only inside the core session tests' fixture. Other tests that run the engine on the demo map, such as the screen tests that are being made to run on an engine fixture, need the same addresses. Today they would have to copy the code or reach into that fixture. I want one shared source for the demo map's address points and the distance lookup, so every test picks the same places in the same way. The core session tests should keep behaving exactly as they do now.

Right now `CoreSessionOnTheDemoMap` has two static helpers. `Addresses()` builds a function-local static vector once. It reads `ReadExtractAddresses(DEMO_OSM_PATH)` and turns each node's point into `Degrees` with `ToDegrees`. `AddressAway(start, from, to)` walks that vector in file order and returns the first address whose `Metres(start, at)` lies strictly between `from` and `to`. When none does, it calls `ADD_FAILURE()` with a message and returns `start`. Most tests in the file build on these. It takes the front address as a start, picks one at a middle or spread index, or finds a near or far address for walking routes.

The problem is where they sit. They are members of this one fixture, so no other test can use them. The screen tests are being reshaped so the main window can sit on top of any base fixture, including one that runs the engine. The shell helpers for pumping messages and pressing keys are also becoming free functions. A screen test on the engine will want real demo addresses to stand at. It should choose them with the same rule, so that its expectations line up with what the core session tests already prove.

I could keep the helpers here and have the other fixtures inherit from this one. But `ScreenHostTest` takes its base as a template parameter, and adding core-session setup to that chain is heavier than needed. A small header of free functions next to `demo_maps.h` in the engine test support folder is the simpler fit. This file then includes it and no longer includes the extract reader itself. In this file I rename the call sites from `Addresses()` to the shared accessor. `AddressAway` keeps its name and signature, so its calls stay as they are. For that, the shared version has to be visible in the `enginetest` namespace, or through a using-declaration. `Metres` and `ToDegrees` must also be reachable from that header. Where they are declared today still needs a look.

The shared version has to keep the present semantics exactly. That means the same order (file order, so `front()` is the same start), strict bounds on both ends, and a non-fatal `ADD_FAILURE` that returns `start`. The caching should stay a lazily built static, so the extract is read once per test binary however many fixtures use it. The header will need gtest for `ADD_FAILURE`, and the extract reader.

There are edge cases to keep in mind. The where-am-I test asserts at least 30 addresses and indexes `i * size / 30`, so the count must not change. If the lookup finds nothing, it hands back `start`. A walking route to the same point then follows, but the recorded failure already fails the test, so I keep that behaviour rather than making it fatal. Making it fatal would change control flow in callers that use it inside expressions.

For testing, the existing core session tests are the check. They should pass unchanged, with the same starts, near and far picks, and the same 30 spread addresses for where-am-I. A screen test on the engine fixture can then use the same accessor.